An update file fetched from the update server is checked only by its own structure. That format has no entry count and no checksum, so a file cut short exactly after a whole index entry passes the check and gets merged into call.db, losing the rest of the update without notice. Where the server keeps a sha256sum-style digest beside an update file, the updater should verify the fetched file against it. A file that does not match should be deleted and reported like a corrupt file, so the next run fetches it again. Servers without digests must keep working as they do now.

Today a freshly fetched update file goes through check_update_file. It checks the header, the index entries and the terminated texts, but nothing in the format tells how many entries should be there. A truncated download that happens to end on an entry boundary therefore looks valid. The only outside evidence of the true contents is a digest, and sha256sum's output format, "HEX  NAME", is what a server operator is most likely to produce. So I let the server keep NAME.sha256 beside each update file and check the fetched file against it.

I split this into small pieces so tests can reach each one without a server. file_sha256 hashes a file at a path, probably through OpenSSL's EVP interface, and returns 0 or the system error. digest_line builds the sha256sum line, which the tests need to write digest files. check_update_digest compares the first 64 hex characters, in either case, against the file's hash and returns a DigestCheck. I do not compare the name, because servers may rename files or write paths. Text that does not start with 64 hex digits followed by a blank or the line end is reported as not_a_digest rather than as a mismatch. On top sits check_fetched_update(env, row), which uses the HTTP client. Any status other than 200 means there is no digest, and the file stays. A digest file that holds no digest stays too, with a note in the log. A mismatch deletes the file and is reported with the same corrupt-file message. A failed or cut-short digest fetch also deletes the file, so that nothing the server has a digest for stays unchecked.

Tests should cover a run against a real web server where the digest is wrong. The file must be deleted, the log must read "CORRUPT update file deleted", and a second run with the correct digest must merge the file. The fetch loop still needs a look so that check_fetched_update is called right after each download.